When someone edits the settings file by hand while the app is running, the app does not notice. Changed settings such as volume, pet kind or nickname don't show up until a restart. Hand-edited counters for today or past days are ignored, and the app's next save can silently overwrite what the person wrote. The running state should follow such edits, including today's counters and past-day records. Taking an edit in must not write those values back, so the file stays exactly as the person left it.

Today AppState reads the settings once. The constructor computes the day key, calls loadDay and loadSettings, and only afterwards subscribes the fields through onAssign, so that reading the stored values writes nothing back. Each onAssign subscriber runs its effect, which is probably the write to the store, and then emits changed(). Nothing connects AppState to later changes in the file. The store side now reports outside edits through its changedOnDisk signal with the list of changed keys. AppState needs to listen to that signal and fold the keys into its fields.

The obvious move is to call loadSettings again from a slot. But by then the subscriptions exist, so every assignment would run its effect and write the value straight back into the store. That is a pointless save at best, and it could rewrite the file the person just edited. A single "suppress all effects" flag is the next idea, but it is too broad. A subscriber reacting to one field may legitimately assign a different field, and that second value is not in the file, so it still has to be saved. I will therefore mark only the field currently being assigned from the file. I'll keep m_fieldFromFile as a pointer to it, set only while m_takingOutsideEdits is true, and restore it with a scoped rollback. The onAssign lambda captures the field and skips its effect when the pointer matches, but it still emits changed(). During construction the flag is false, so the pointer stays null and nothing changes there.

I'll route every assignment in loadSettings through a small follow helper that returns early when the field already holds the value. An edit to one key then doesn't fire changed() for fourteen untouched fields. Startup behaviour stays equivalent, because an equal assignment was a no-op in effect anyway. A key that was removed from the file falls back to its default through the existing value_or calls. For example, a deleted wander becomes false.

The day entries need more care. They are keyed by the current day, and that day may have turned since the last credited second. So takeOutsideEdits calls rollOverIfNeeded before reading anything. Then, only when the changed keys include today's seconds, slots or squish entries, I follow those values. Seconds still pass through clampedSeconds. When today's seconds come from the file I also zero m_unsavedSeconds. The file's figure replaces what we hold, and the uncredited remainder should probably not be added on top of a value the person chose. Edits to seconds or slots entries for other days can't touch today's fields, but they change the records. For those I bump recordRevision and call refreshSeasonTargets. Squish entries for past days don't feed those, so they don't trigger the bump.

Besides the slot, the header gains the declarations, the two members and a comment on the class explaining the behaviour. The source file also needs the scoped-rollback include. The store-side watching and merging live elsewhere, and their tests already cover in-place writes, renames and two-step writes.

For AppState tests, I'd edit the file and fire the signal, then check four things. The fields take the new values. The file's bytes are untouched afterwards. Changed() fires only for fields whose value really differs. A removed key falls back to its default. Then I'd check that a field assigned by another field's subscriber during the edit is still written. I'd check that editing today's seconds replaces the counter and drops unsaved seconds. I'd check that an edit to a past day's entry raises recordRevision while one to today's does not. Finally, I'd check that an edit arriving just after midnight is read against the new day.